The maps page should let users sort the list by clicking a column heading, as other list pages do, without that changing the server's map rotation. A "Remove column sort" entry in the list's menu should bring back the rotation order. Both need a test so that sorting stays a view-only change and the rotation can always be seen in its real order again.

The existing maps page test checks that the rotation is listed checked and first, that clicks and menu actions edit it, and that "show all modes" keeps Shown(page) equal to Rotation() with at least 5 rows. It never touches the header, so nothing checks sorting or going back to rotation order. I am extending that test rather than writing a new one because it already has a server with a rotation loaded. Header clicks only work on a visible widget, so the page first has to be shown and waited on with qWaitForWindowExposed. I click a few pixels into section 2, the map column, using sectionViewportPosition, in the same way I probe the "Ping" heading on the players page.

The test should pin down three things. The visible column-2 texts are in sorted order, which I check with std::is_sorted. Shown(page) still equals Rotation(), so sorting only reorders the view. After running the kRemoveColumnSort action, the first shown row is "+frontier Conquest frostbite" again and the full list still matches the rotation. The test file needs <QHeaderView> and <algorithm>. Once the view can be reordered, menu actions that pass a row number are worth another look. The context-menu change already re-finds the clicked level in the rotation, so that case is probably covered.